In the receivable update window, a pick in "Search Patient" clears the current patient and sets the global hospital and admission numbers before its checks have run. A refused or half-done pick therefore wipes out what the window was showing. The window should keep its current patient unless a pick passes every check in full. A refusal should say why and name the baby.

Today frmSearchRecievable holds a reference to the window's ReceivablePatient. In Pick it calls resetReceivable, clears m_patient, and writes gReceivableHospNum and gReceivableIdNum straight from the list row, all before IsReceivableUpdateAllowed runs. If that check fails, the two numbers are emptied, so frmRecievable::SearchPatient skips the reload, but the patient and the receivable state have already been lost. "&Close" only hides the window, so the caller tests the globals instead of the exec result. The fix is to build a candidate value, a ReceivablePick holding hospNum, idNum, company and a ReceivablePatient, and to run the checks against that. If the pick passes, I store it in m_picked, expose it through Picked(), and accept the dialog. If it is refused, I show a notice that includes NamedBaby's text and leave everything unchanged. Close and Escape reject.

The caller then checks exec() == Accepted and hands the pick to a new TakePick. TakePick reads the header without showing it, then shows it only if the patient was found, so a failed read in the receivable window also changes nothing. That is why loadInPatient and loadOutPatient become read functions that fill a HeaderRead. The constructor no longer takes the patient, and the include of the receivable state header can probably go. Tests should pin down that a refused pick leaves the receivable window's header and numbers as they were, and that Close leaves the window on its old patient.